A heading drawn with the extruded-shadow label keeps its full font size however narrow the label gets. When the window is small, a long heading such as "2 tasks Tue 12/1/2026  9 days ago" runs past the label's edge and gets cut off, shadow and all. The heading should shrink to fit the width available, but not below a size the caller chooses. Only when even that smallest size is too wide should the text be cut short with "…". Whatever is drawn, text and shadow, must stay inside the label.

Right now ShadowLabel always paints with font() and m_text. textRect() measures the block from fontMetrics() as the text's advance plus m_depth, then aligns that block inside contentsRect() inset by Margin on each side. Nothing limits it to the available width, so a long heading in a narrow label overflows. paintEvent draws the shadow steps and the face with that same unchanged font and text.

I'll make this opt-in with a smallest-fit size in points that defaults to 0, which means "use the font as set". Existing callers then behave exactly as before. Two accessors, shownFont() and shownText(), compute what is actually drawn at the present width. textRect() and paintEvent both use them, so the measured rect and the painted text always agree. The available width is contentsRect().width() minus 2 * Margin minus m_depth, the same space that textRect aligns into once the shadow is counted. I'll take the size search from layoutrules::fittingPointSize rather than writing a loop here, so the same rule can be shared elsewhere. The callback measures the text at a candidate size. Once the size is settled, shownText elides with Qt::ElideRight at that size, clamping a negative width to zero.

There are a few edge cases. If the font is pixel-sized, pointSize() is -1, so I fall back to the plain font. Empty text is left alone too. setSmallestFitSize clamps negatives to 0 and triggers update(). The header needs QFont included, plus the new member.

The test should cover three widths relative to the text's width at 20 points. With room to spare, neither shrinking nor eliding happens. At a moderate squeeze the font shrinks, the full text stays, and it is the largest size that fits: one point more would not fit. When even 10 points is too wide, the size is exactly 10 and the text ends in "…". In every case, textRect().right() plus the shadow depth must stay below the label's width.